In Lister::List, each rejection goes through a local lambda that only forwards text and where to Refuse. This extra hop makes the two refusal paths harder to read. They should call Refuse directly, with the same refusal behaviour and messages as now.

List defines a lambda, refuse, that captures text and where by reference and passes them, plus a reason, straight to Refuse. It has only two uses. One is in the tables_ branch, when ReadResistance yields nothing or a value that is not greater than zero, with kResistanceAccepted. The other is in the fallback branch, when engine::WantedValue fails, with kAccepted. The lambda saves a couple of arguments per call, but it adds an indirection and a capture for readers to trace. I'll call Refuse(text, where, reason) at both sites and delete the lambda.

Both branches still pass the same reason constant and still return Refuse's result, so the false-on-refusal contract holds. The !(*wanted > 0) check still refuses NaN along with non-positive values. Nothing outside this function should need to change. Existing tests on rejected inputs, such as a zero or negative resistance and unparsable wanted text, should keep passing with the same messages.